When saving a statement entry fails, for example because the statement file cannot be read or written, the panel is still marked as unmodified. The user then loses the warning about unsaved edits. The panel should count as saved only once the save has actually gone through.

In SaveToTable, the code clears ModifiedPanel right after copying the entry into the table row, before it populates the ISRec, reads the stored line and writes the new one. Any exception from ReadStatementLine, PopulateISRec or WriteStatementLine reaches the catch(...) with the flag already cleared. The table shows the edit, but it was never persisted, and nothing tells the user the panel still holds unsaved work.

I am moving the reset rather than resetting it again inside the catch, because the flag should follow confirmed outcomes. One outcome is the early return where the stored line differs: that path fills the compare rows and returns, and it still clears the flag, now just before returning rather than before PopulateISRec as it does today. The other is after WriteStatementLine and SetStamps succeed, ahead of ReSortKeeping. The catch stays as it is. A test should make the read or the write throw and check that ModifiedPanel is still set. A second test should check that a normal save still clears it.